The foreign-sender and no-stacked-message-box tests in the main window, server list and rules test suites keep getting in the way. They bind a second socket, sometimes on 127.0.0.2, and skip when that address is missing. They flood the loopback with dozens of datagrams, then decide the outcome by fixed short waits or by a nested event loop that can sit for up to five seconds. These checks are slow and depend on the machine, so they cannot be trusted. I want all three suites without them, so the remaining tests run quickly and predictably everywhere.

Each of the three test classes, TstPagrindinis, TstServeriai and TstTaisykles, has its own svetimasSiuntejas and pranesimaiNesikrauna slot. The main window and server list versions of svetimasSiuntejas also have a _data row set. In svetimasSiuntejas two TRankinisServeris instances are started. The second one takes over the real server's klientas and klientoPortas and fires a burst of replies and oversized junk. The test then waits a fixed 50 ms (100 ms in the rules form) and asserts that nothing changed: no rows, no ban flag, no message, an empty ping label. Only after that does the real server send something the form must show.

The weak part is the negative check after a fixed wait. If the stranger's datagrams are delivered or handled a little late, the empty assertions pass whether or not the form actually filters them, so the test can stay green while proving nothing. The "other loopback address" row also depends on 127.0.0.2 being bindable and is skipped with QSKIP where it is not. So the result depends on the environment as well as on the code.

pranesimaiNesikrauna is worse. It hooks kaiRodomasPranesimas. On the first box it floods the client with 50 or 20 datagrams plus a marker, then spins a nested QEventLoop polled by a 5 ms QTimer with a 5000 ms fallback until the marker shows up. That design assumes loopback UDP delivers every datagram, in order, even during a burst. If the receive buffer drops the marker, the nested loop only gives up at the five-second fallback, and the outer QTRY fails with an error that points nowhere useful. The gylis/didziausias bookkeeping also relies on the form re-entering through the hook exactly as the test expects.

I could rewrite these tests instead of dropping them. One way is to replace the qWait with a positive marker from the real server, sent after the stranger's burst, so ordering becomes the thing the test waits on. Fixing the sender check that way would still need the same two-socket setup and the 127.0.0.2 dependency. Fixing the stacking test without a nested event loop would need a hook into the message box code that these suites do not seem to have. I would rather take them out cleanly now than keep tests I cannot trust. I will remove them from all three classes at once, so the suites stay consistent and none keeps a half-maintained copy.

The slot declarations under private Q_SLOTS have to go together with the definitions, including svetimasSiuntejas_data in the two classes that have it. Otherwise moc generates calls to functions that no longer exist and the build fails at link time. Next I need to check which helpers are now unused. KurtiPingoAtsakyma is still used by atsakymuTipai, so it stays. TRankinisServeris::Paleisti taking a QHostAddress, the copied klientas/klientoPortas fields, and the QEventLoop and QTimer includes may have no other callers left, and each needs a quick look before I decide whether to keep it.

No new test comes with this. What matters is that the three test binaries still build and that every remaining slot runs unchanged. The neighbours most likely to be affected are atsakymuTipai, trumpiDatagramai, veluojantisAtsakymasKitojeEiluteje, blogiDatagramai and netinkamiAtsakymai, because they share the manual server, the pranesimai list and the kaiRodomasPranesimas hook. I want those to keep passing, with no leftover hook state leaking between tests now that the stacking test no longer installs a lambda.